The nonlinear-echo measurement decides which Tx blocks are "active" from their raw sum of squares, so a DC offset in Tx alone can make blocks count as speech. The other level checks (Tx activity, all-blocks ERL) already remove the mean, as the run's dBm0 levels do. The nonlinear-echo gate should judge activity the same mean-removed way, so that a DC offset is not mistaken for speech. The dBm0 scale and the block-variance computation are currently copied into several files, and each of those files should use one shared definition of each instead.

Today ActiveBlocks walks the second half of tx in kBlock steps, from no earlier than reach, and compares SumSamples(...).square with a threshold built from kActiveDbm0, a file-local kDbm0Scale and a factor of kBlock. That is the mean square with the mean left in. With kActiveDbm0 at -40 and the scale at 3.898e-9, the threshold works out to a variance of roughly 25,700 sample units squared. A constant offset of 800 alone gives a mean square of 640,000, so on a capture with DC 800 in Tx every block in the range passes. The evenly spread pick then lands on silent blocks, and the loudest class runs short of real samples. The TxActive check and the all-blocks ERL already subtract the mean, so this gate is the odd one out.

I want the variance here too. That computation lives in two copies, TxActive's inline version and the ERL file's BlockPower, and the 3.89807986822619e-9 scale appears in at least four files. So I am adding BlockVariance(samples, count) next to SumSamples and one kLevelScale in DspToolkit.h. The file that already had a private kLevelScale with the 1/256536560 note loses its copy, and that note now sits above nothing, so it still needs a look. With the variance being per sample, the threshold drops the kBlock factor and becomes 10^(kActiveDbm0/10)/kLevelScale. I prefer this to adding a mean term inline in ActiveBlocks, because that would make a third copy of the formula.

While I am here, I am moving the 1/32768 of the Q15 taps into PredictBlock, passing weights[j] / 32768.0 to AddWeightedSamples, instead of dividing p in a separate loop in MeasureNonlinearEcho. Scaling by 2^-15 is exact in double, so each product and partial sum stays exact and the prediction keeps the same bits. The comments on PredictBlock and AddWeightedSamples need rewording to say that the weights are 16-bit values scaled by a power of two, not integers.

A few edge cases. A block of exactly constant value now reads variance 0 and is never active, which is the intent. A real speech block carrying a DC offset is judged only on its fluctuation, so its level drops a little relative to before. That changes which blocks get picked on the DC and mu-law captures, and probably elsewhere, so the compression, share and z figures in the thresholds table have to be measured again and the prose under it rewritten. The reach and second-half bounds stay the same.

Tests should pin down four things. A Tx that is silent except for a DC offset of 800 yields no active blocks. The same speech with and without a Tx offset picks the same blocks. BlockVariance matches the old BlockPower and TxActive arithmetic for an 800-sample block. PredictBlock's output equals the old integer-weight sum divided by 32768, bit for bit.